Two wizard test files each carry a private copy of the same pixel check, which asks whether a form's refusal note shows in red. They also each carry their own copy of a keystroke-typing helper. When a threshold or rule changes, every copy has to be edited. One shared red-note check is wanted in the form-pixel test helpers, so that all pages judge their notes the same way.

Right now the user info page test and the drive pages test each define a noteShows. Each one grabs the RefusedTextLabel and scans every pixel for one with red above 120 while green and blue are both below 90. Each returns false when the label is null or hidden. The two bodies are identical apart from how they find the label: one reads page.RefusedTextLabel directly, and the other uses findChild by object name and also expects it to be non-null. I'll move the pixel part into the form-pixel header, next to showsWhole. It becomes an inline function in the formpixels namespace that takes a QLabel*, keeps the null and visibility guard, and uses the same thresholds. Each noteShows becomes a one-line wrapper, which keeps the per-page lookup and the EXPECT_NE where it already is. The header now needs QColor and QLabel.

The duplicated typeInto goes to a shared support header, pulled in with a using declaration. That means the QKeyEvent includes can go from both test files. The existing refusal-note tests cover the behaviour, and they should pass unchanged, because the logic is identical.